The code layout across the project is inconsistent. Some declarations align trailing comments with extra spaces and align continuation lines under the opening parenthesis, while the formatter now wants a fixed continuation indent. Bring this header in line so formatting runs leave it unchanged and diffs stay clean.

Right now this header lines up the trailing comment on the `after` member of `CodeChange` with the one above it, using an extra space. It also indents the second line of the `yearChanges` declaration so it sits under the opening parenthesis. The formatter style the project is adopting does not align either way. Continuations get a plain four-space indent, and a trailing comment gets a single space before it. I am only changing whitespace here. Nothing about types, signatures or defaults moves, so behaviour and the ABI stay as they are.

The matching source file and the other headers need the same treatment, so `yearChanges` in the implementation also gets the four-space continuation. I would rather follow the formatter's output than hand-tune the alignment, because any hand alignment gets reverted on the next run. There is nothing to test beyond the build still succeeding. A formatter check in CI would be what pins the layout down.